The Senvoro controller's port step table comes from the Tavrix driver's namespace, so two drivers share step-building code that sits inside one of them. The step table should live in the common protocol layer, used by both controllers. Also, a step setter given an invalid request should write nothing to the port's table.

Right now the Senvoro impl header pulls StepTable and Step from the Tavrix directory and namespace, and each PortSlot keeps a tavrix::StepTable. WritePortStep takes a plain Step, so every setter has to build a valid step before calling, even when the input (a bad mode, for instance) means nothing should be sent. With the step table moving to the protocol layer under loadlink, I point the include and the using declaration there and change the slot's table type. Shared request builders can then return a maybe-step. WritePortStep accepts that and writes only when a step is present, the port has a slot and the index is valid. Checking that inside the helper keeps the rule in one place, so each setter does not test the optional itself, and it matches the Tavrix WriteStep and WritePortStep.

The Senvoro setters still need a look, to switch to the shared request builders and stop building steps locally. A test should pin three things. An empty request leaves the table unchanged. A valid request on a port without a slot is ignored. A valid request on an open slot is stored at its index as before.